A search cannot be asked what a name or INSEE code meant on a given past date. Users of old registers, civil-status records or period addresses need to type a name or code with a date and reach today's commune. The answer should be the commune, associée or déléguée of that day that bore it, and the steps that led from it to today's commune. Former names found by a search should also show their history step by step where the store records it, instead of only a plain "old → current" line.

Today MatchKind covers names, postal and INSEE codes, former names and codes, positions, nearest points and corrections. None of them answers "as of that date". OtherName carries only a name and a store-worded kind such as « fusion, 1943 », and Match has a year. So a former name can only be shown as "old → current (kind)". I'll add an AtDate kind. For it, Match keeps the field meanings it already has: code holds the INSEE code of that day and other holds that day's name and type, so no new fields are needed. postcode() in the match list must treat AtDate like the INSEE kinds and return no postal code, since that code is not a postal one.

To show the way a name went, OtherName gets a vector of HistorySteps, which means this header now includes the history steps header. An empty vector keeps the old single-arrow text, so matches without history are unchanged. Around this, the display code builds the way from the steps. The record writer emits steps as JSON arrays, or as readable text in CSV. The search tables probably need a lazily opened commune-states table, and a clear refusal when the data file lacks it. Tests should cover an AtDate match returning an empty postcode, and an associée with one step keeping its "today" kind. They should also cover empty steps giving the previous text.